RunImport has grown long. It reads and checks the text-format collection, converts each level, prints a line per level, and at the end optionally writes a level set. All of this sits inline in one body, and the first and last stages are walls of early returns that hide the per-level loop. I want it split so the read step and the set-writing step each stand alone. Behaviour must not change: the same messages, the same exit codes and the same order of checks. The command should simply be easier to read and to change.

Right now RunImport parses its arguments. Then it checks that the positional path is a regular file and reads it whole in binary mode. It fails with ExitFileError if the stream went bad other than at end of file, splits the text with solver::SplitCollection, and complains when no level comes back. Only after that does it check the directory. At the end, when --set is given, it refuses an empty set with ExitFailed and refuses a set whose size divided by CellCount exceeds MaxLevels. It refuses an existing target unless --force is given, and then calls WriteFileBytes. The two blocks at either end don't depend on the loop's local state beyond `levels`, `set` and `force`, so they lift out cleanly.

I'll put two helpers in an anonymous namespace so they stay private to this file. ReadCollection takes the path and fills a vector of solver::TextLevel by reference. WriteSet takes the target, the set bytes and the force flag. Both return an exit code, with ExitOk meaning "carry on", because Complain already returns the code it is given. That keeps every early return a one-liner at the call site, using if-with-initializer. I considered returning std::optional from ReadCollection instead, the way RunVerify's helper hands back a level through an optional. But the caller needs the specific exit code, and an out-parameter plus code is the simplest way to carry both. One cost is that `levels` loses its const and becomes a plain vector declared before the call. That is acceptable here.

Ordering matters. The file checks must still run before the directory check, so ReadCollection is called exactly where the inline code was, and `ec` stays declared after it for the is_directory call. In WriteSet, the empty-set test stays ahead of the size limit and the existence check, so an import where nothing converted still reports "no level could be imported" rather than a file clash. The helper needs its own `error` and `ec`. The message texts, including "(32767)" and the "--force" hint, move unchanged. The final summary line and the refused-count exit code stay in RunImport after the write.

The nested `if (parsed->has("--set")) if (...)` reads a little oddly without braces, but it is unambiguous since there is no else. After the change, RunImport may no longer use its own `error` for anything except argument parsing. I should check that nothing else in it still depends on the moved lines, so no unused-variable warning appears.

Tests should pin the externally visible behaviour. A missing file gives ExitFileError with "no such file". A file with no text-format level gives the "holds no level" message. An existing --set target without --force gives ExitFileError and leaves the file untouched. With --force the target is replaced. An import where every level is refused does not write the set and exits with ExitFailed. Those cases do not cover every early return in both helpers: the unreadable file, the size limit and a failed write are left out.